When an import hits a conflicting member, book or borrowing-history record, the librarian gets asked whether to keep or override it. The librarian is not told that the lending state is then settled by the import itself. As a result the answer can seem to decide something it doesn't. The question for these kinds should say so, and the librarian should be told afterward when settling changed what the records said.

Today importRecord builds the conflict question with formatOrlixText(ORLIX_STR_CONFLICT, ...) from the two record texts and passes it to confirm_override with the kind's answerMask. Nothing in it depends on the kind beyond those texts. Members, books and history records carry lending state, and the import now settles that afterwards by one rule over the merged library. That rule lives in settleLendings from the shared lendings header, which the import driver calls after importSections inside the same transaction, posting a notice when it changed anything. So for those kinds the question should mention the rule.

I would rather mark this per kind in tkindrules than have importRecord know which kinds lend. So I'm adding a carriesLendings flag, defaulting to false so other kinds are untouched. It gets set on tmemberkind, tbookkind and thiskind. When the flag is set, the question gains kLendingRuleQuestion from the shared lendings header. The question string therefore loses its const. A test should check that the suffix appears for exactly those three kinds, and that the other kinds' questions are unchanged.